The picture box widget turns mouse events into the editor's own integer codes before emitting them: buttons 1/2/4, and modifier bits for Shift, Ctrl and Alt. Every listener then has to decode these numbers, and the encoding drops any other button or modifier. Mouse signals should instead carry Qt's own button, button-set and modifier types, so handlers and tests can use the standard Qt values directly.

Right now PictureBox maps each press and release through ButtonCode, each move's held buttons through ButtonsCode, and modifiers through ShiftCode. It then emits MouseDown, MouseMove and MouseUp with plain ints. PickerButton borrows those static helpers, which ties it to PictureBox for no real reason. The mapping is lossy: ButtonCode returns 0 for anything but left, right and middle, and ShiftCode keeps only Shift, Ctrl and Alt. The tool layer also rebuilds its own copies of the codes in ToolEvent (LeftButton, CtrlOnly and so on). I'll make the signals take Qt::MouseButton for press and release, Qt::MouseButtons for moves, and Qt::KeyboardModifiers for all three, and delete the three helpers. Keeping the ints would only move the translation somewhere else.

Other code has to follow. PickerButton emits event->button() and event->modifiers() directly and drops its PictureBox include. ToolEvent gets separate button and buttons fields, and ToolEvent::Edits and Picks replace the modifier constants, going through ModifierKeys::Held. That probably matters because modifiers like keypad flags would otherwise spoil the "Ctrl alone" comparison. Slots connected to these signals and any helpers that build events also need a look. Tests should check that Ctrl alone picks, that Shift with Ctrl or Alt does neither, and that a right-button drag still uses slot 1.